The program keeps its settings and trip records in folders beside its own executable, and reads its pictures from there too. That only works for a copy the user can write to. Once it is installed as a package, for example under /usr/bin, or run from a CD or a locked stick, it cannot save anything.

Such copies should keep each user's settings and records in that user's own data folder. They should read pictures and default settings from the copy itself or from the installed shared files. On first start the user's folders and settings should be created. The About box should say where trips are saved.

Today `ProgramFolders` holds a single base path, and `besideProgram()` sets it to `QCoreApplication::applicationDirPath()`. Everything derives from that one folder: the data folder, the settings file, the records and the pictures. A packaged binary sits in a folder the user cannot write to, so the first settings write or trip save fails. Nothing in the current code knows any other location.

I split the one base into three parts: a data root where per-user files live, a picture folder, and a default settings file to copy from. The single-argument constructor keeps the old meaning, with everything under the base and pictures in base/pic, so a copy beside its files behaves as before. A new `choose(programFolder, userDataFolder)` decides between the two layouts. It stays beside the program when Data/ there is a directory and either that folder or its settings file is writable, because a read-only Data with a writable Arvot.txt can still save settings. Otherwise it uses the user folder. Pictures come from programFolder/pic if that exists, else from ../share/tankeli/pic. The default settings come from the copy's own Data/Arvot.txt if present, else from share/tankeli/Arvot.txt. `choose` takes plain paths, so a test can build a fake usr/bin and home under a temporary directory. `forRunningProgram()` only feeds it the real paths, using `QStandardPaths::AppDataLocation`. That location depends on the application name, so main must set "Tankeli" before the call.

Creating the folders becomes a separate step, `prepare()`, which main calls before the single-instance claim and which fails the start with a message if it cannot finish. It does nothing for the beside layout, so nothing beside the program is ever written. For the per-user layout, an empty root means there is no home folder, and that gets its own message. `mkpath` builds the root. If that fails, I rerun my own `mkdir` wrapper so the message carries the real errno. The data and record folders are then made one at a time with mode 0700. I could use `QDir::mkpath` for all of them, but it cannot say why it failed. It also treats an existing non-directory vaguely, and a file or dangling link where a folder should be must be a failure. So on EEXIST I `stat` the path, accept it only if it is a directory, and otherwise report ENOTDIR.

If a settings file already exists, the user's own settings are kept and nothing is copied. Otherwise I read the default file through `ReadableFile` and `LineReader`, bounded by `maxSettingsBytes`, and rejoin the lines with CRLF. That way a default file with other line endings still matches what the settings code writes. An unopenable file and a read error each give a clear message. The write goes through `writeAtomically` with a temporary name in the data folder, so the file is whole or absent. Two first starts racing each other both write the same content, which is harmless.

Other places change too. `aboutText` takes the record folder and adds a line saying where trips are saved, shown with native separators. The menu code passes `m_folders.recordFolder()`, and the existing About tests need the expected text updated, replacing the real path with "stat". Any other caller of `besideProgram()` needs a look, probably single-instance and picture loading.

The test should pin down each case of `choose` together with `prepare`:
- A writable Data/ beside the program, and a read-only Data/ with a writable settings file, both stay beside.
- Read-only Data/ and settings go per user, seeded from the copy's own file.
- No Data/, or a file named Data, goes per user and gets the installed settings.
- A user's existing settings are kept.
- A missing installed file fails with "Asennettua asetustiedostoa … ei voitu lukea".
- A file where stat should be fails with "Kansiota … stat ei voitu tehdä".